The Tonight window lists planets and other objects worth observing tonight, but I cannot point the connected telescope at a row from there. Today I have to close the list, find the object on the chart or open its card, and slew from that card. I want a row's context menu in the Tonight window to offer a telescope slew to that row's object. A planet should be tracked as the moving body it is, and a fixed place should be sent by its coordinates. The same refusals and messages as the card's slew button should apply, such as below the horizon or not connected.

GoTo in CTelescopeControl takes either a SkyObjectRef or nothing. It builds a sky::MountTarget from the object, or from the view's centre through WindowToSky with the "view centre" name. The same function then checks MountRefusal, shows the refusal or sends the slew or sync, sets the status text and emits Changed. A Tonight row reaches the control as a sky::PlotTarget, which carries a Body index for planets and otherwise J2000 RA/Dec plus a Name. There is no way to hand the control a raw place that carries its own name, because the only place path is hard-wired to the view centre.

I will split GoTo: it keeps choosing the target, and a new Send does the refusal check, the slew or sync, and the Changed signal. SlewToTarget then sends a planet row (Body >= 0) through GoTo with a Body SkyObjectRef, so the mount target is worked out from the object as the card does. Any other row checks NeedConnected itself, since it skips GoTo, and sends MountTargetOfPlace with the row's RaJ2000/DecJ2000 and Name at the current time. I prefer this to adding a third optional coordinate argument to GoTo, which would make its branches harder to follow.

Around this, the Tonight window needs a SlewRequested signal and a menu action. CDialogCommands forwards that signal, and CMainFrame connects it to SlewToTarget. A test should open the Tonight window, pick the Telescope action from the first row's context menu, and check that exactly one request comes out. The request should carry the row's name and, for a planet row, a non-negative Body.